Clusters can be picked with a representative inside a pocket behind a private road or gate, such as an estate, car park or private lane. Public links cannot reach it in both directions, so the cluster ends up without a way in or out, and routes to or from it fail. Representatives should only be chosen where public roads connect both ways. Pocket nodes should still belong to a cluster that is linked. The build should report how many nodes are public, how many sit in pockets, and how many clusters are unlinked.

Right now `form_clusters` takes only the shortest-distance rows. It spreads representatives greedily over the eligible nodes by tier, junction degree and index, and each node joins whichever representative reaches it first by road. Links run on public roads. So a representative placed behind a private road can leave its cluster without any link in or out, and nothing in the build's output makes this visible. My fix is to choose representatives only from the strongly connected component of public roads, seeded at the best-ranked representative. I'll compute that component with a forward reach over `shortest` and a backward reach over `shortest_reversed`, and keep only nodes marked by both. Pocket nodes then go to whichever representative reaches them first over mid-route rows, where private roads are costed as a search would take them when leaving its ends. That way a route end inside a pocket still lands in a linked cluster.

Nodes behind destination-only or closed roads stay outside every cluster. To support this, `shortest_reversed` has to be built before clustering and passed in. I'll also add three counters to Stats: public nodes, pocket nodes, and unlinked clusters, where unlinked means no outgoing links or nothing links to it. The tool will print all three. A test should build a region with a private-lane pocket and check that the pocket's nodes are counted as pocket nodes, that no representative sits inside the pocket, and that unlinked clusters is zero unless the region is a single cluster.